Across the UI test suites, nearly every tap is immediately followed by a separate settle call: tap a widget, wrap it in QVERIFY, then settle on the next line. The pair repeats dozens of times, so test bodies are padded with noise. It is also easy to forget the settle and get a flaky assertion. Some suites define a local helper called launch that in fact launches and then settles, and the name hides that second step. The tests should read as what they do: tap-then-settle as a single step, and launch helpers named for both effects.

Today the sandbox and screen tests drive the UI with UiDriver::tap inside a QVERIFY, then call settle() on its own line so the navigation or animation finishes before the next assertion. In the products sandbox test this happens when picking "全部分类" and "客户收益" in the list's style and sequence views, when tapping "立即购买" on the home page, and when opening a row of the product detail table. The other suites repeat the same two lines for bank selection, keyboard dismissal, banner pages, and the login-related screens. The file also has a private launch(record) helper that runs QVERIFY(launchAs(record)) and then settle(). The home screen test has the same kind of helper keyed on a user id.

I want a shared tapAndSettle on the test base that returns the tap's success as a bool, so QVERIFY can still wrap it and report a failed tap. It should settle after the tap. It belongs next to settle() and launchAs wherever those live, and that base class still needs a look to confirm where. A macro or a per-file lambda would keep duplicating the logic, and a tap that always settles would break the places that deliberately tap without settling. One example is the order button tap that is followed by a check of sequenceView before the next step, and that call should stay a plain UiDriver::tap. I'll only replace pairs where settle() directly follows the tap. Where a later extra settle() already exists, as after reaching the bank list, I leave it alone rather than reason about whether it is redundant.

The edge case is a failed tap. The old code never reached settle() after a failing QVERIFY, because QVERIFY returns from the test function. Whether the helper should skip settling when the tap fails is a choice. Settling anyway is harmless, but the return value must still come from the tap, not from anything the settle does.

Renaming launch to launchAndSettle in both test classes makes the helper say what it does and matches the new tap name. Every call site in those classes has to follow, with and without the record or user-id argument. Behaviour should not change, so the existing tests are the check: they must pass unchanged. That covers the yield ordering, the buyers list after the detail row tap, and the banner titles, which confirms the helper settles exactly as the old two-line form did.